The logic solver has no forcing chains. When a puzzle gets past everything up to alternating inference chains, it stalls, even when a candidate can still be removed because every candidate of some cell, or every place of some digit in a house, leads to that same candidate being false. The solver should find cell forcing chains and unit forcing chains, grade them by branch length, and explain each one by listing every branch from its starting candidate to the eliminated one. The extra search should not noticeably slow the solver down.

Today `build` turns the board into a graph of candidate nodes. It records strong links, and it records groups of nodes that are pairwise weakly linked: first one group for each digit in each house, then one group for the digits of each cell. `search` runs rounds over bitsets such as `falseBy`, `trueBy` and `linkedTo`. `recover` does a breadth-first search from node `start` false to `target` false so that `findChain` can report an AIC. Nothing uses those sets to ask what follows when a node is true, so forcing chains cannot be found. Also, every `Graph`, and the `parent` and `queue` arrays in `recover`, are value-initialised. Each search therefore begins by zeroing tens of kilobytes that `build` overwrites anyway.

For a forcing chain I need, for each candidate c, the set of nodes whose truth makes c false. After `search`, `falseBy[c]` holds the nodes whose falsehood makes c false. A node x being true makes c false when x is weakly linked to c, or when x is weakly linked to some y in `falseBy[c]`. So the set is `linkedTo[c]` joined with `linkedTo[y]` for every such y. I can build it into the `trueBy` storage, which is no longer needed at that point. I could instead run a fresh propagation from every candidate, but that would be far slower, and the bitsets already contain the answer. If `search` stops early because it found an alternating chain, the sets are smaller but still sound. The method only finds fewer eliminations in that case.

A cell forcing chain is a cell group whose members all lie in c's set. A unit forcing chain is the same test on a house group. To tell the two kinds of group apart I record `firstCellGroup`. To name the house I record `groupHouse` for each house group, but only when `closeGroup` actually adds a group, since it can decline to. While I am in `build`, the single-digit case needs fixing too. It loops over all nine digits per house and then builds cell groups, which probably come out empty or meaningless for an X-chain graph. I restrict the digit loop to `onlyDigit` and skip cell groups in that case. One edge case needs checking: if c belongs to the group itself, the test should fail, assuming `linkedTo` excludes the node itself.

Each branch needs its path. I change `recover` to take a start state rather than a node, where 2n means node n is false and 2n+1 means node n is true. `findIn` then passes `2 * start`, and a branch passes `2 * source + 1`. The walk back also has to stop when it reaches a parent of -1, so it cannot index out of bounds if the target was never reached. When the target is weakly linked to the source, the chain is just the source, and the branch is source then target, which is 2 nodes. The chain is capped at `maxChain + 1` nodes, so with the target a branch fits in `maxBranch`. There are at most 9 branches, because a cell has at most nine candidates and a digit at most nine places in a house. The step's weight is the largest over its branches: the base weight plus the clamped value of n/2 - 2.

Because `begin` no longer clears the whole `Step`, `branchCount` must be reset there. The diagnostics, the pattern text and the technique list change alongside this.

Tests should cover four things. First, a grid solvable only by a cell forcing chain and one solvable only by a unit forcing chain, with the expected elimination and branches that pass `wellFormed`. Second, X-chains found as before under the narrowed `onlyDigit` build. Third, a branch where the target is directly linked to the source. Fourth, repeated searches on the same objects giving the same results, to confirm that leaving the arrays unset is harmless.